Three problems with how the records link talks to the line's server. When a connection fails or the URL is rejected, the error text can repeat the password from the connection URL, and operators then copy it into logs and tickets. Server warnings raised while connecting, such as a role setting the server cannot apply, still end up on the program's stderr. And when the server rejects a record, for example through a check constraint, the result looks the same as a lost connection, and the message can quote the whole row. Passwords should never appear in these errors, and the server's notices and warnings should go to the trace. A refusal should be reported as the server's own short answer, so that one rejected record can be reported on its own without holding up the others.

Today `ServerLink::Connect` calls `PQconnectStart`, polls until the connection is made, and only then installs a notice processor that throws every notice away. Anything the server sends during startup never reaches that processor. A warning about a role's `default_text_search_config` is one example. It goes to libpq's default handler, which probably prints to stderr. That explains the stray output. The fix is to install the processor right after `PQconnectStart`, whenever `conn_` is not null. I also want notices sent to `TRACE` with a "records server:" prefix instead of being discarded, because a trigger's NOTICE or a role warning helps when diagnosing a line.

For passwords, the errors come from libpq: `PQconninfoParse` failures, `PQerrorMessage` after a failed start or poll, and my own "invalid port" text. A malformed URL can push the password into what libpq believes is the host or port. So I need one function, `HidePasswords(message, url)`, that cleans a message using two sources. The first source is the message itself. In every `://` URL inside it, the password is whatever sits between the first colon after the scheme and the last `@` before the URL's end. A URL ends at a blank or a quote. Any `password` key-value pair is also a password. The key must start the text or follow a blank, `?` or `&`. It matches in any case, with blanks allowed around `=`. A single-quoted value runs to the closing quote and skips backslash escapes; an unquoted value stops at a blank, `&` or `"`. These spans can overlap, for example a `?password=` parameter inside a URL's user part. So I sort and merge them, then replace from last to first so earlier offsets stay valid. The second source is the URL itself. Every password found in the URL is replaced wherever it appears in the message, both raw and percent-decoded, since libpq may echo either form.

`ReplaceAll` has to move past each replacement so it cannot loop forever, and it must skip an empty needle, because a URL like `user:@host` gives an empty span. The percent decoder accepts only two hex digits and copies a lone `%` unchanged.

`Connect` has several early exits that set `*error`. Wrapping each one is error-prone. Instead I will move the current body into `Open` and make `Connect` a thin wrapper that cleans `*error` on failure, so every path is covered, including failures in the schema `Exec`. `CheckUrl` gets the same treatment in both of its error paths.

In `Exec`, I want the error's primary message from `PQresultErrorField(result, PG_DIAG_MESSAGE_PRIMARY)`, falling back to the full message. The DETAIL part of a constraint violation quotes the failing row. I also need to tell a refusal apart from a broken link. If `Exec` fails while `PQstatus` is still `CONNECTION_OK`, the server answered and said no. I record that in `refused_`, reset it at the start of each `Exec`, and clear it in `Upsert`'s "not connected" path. The header probably needs an accessor, and the recorder and local store need a look so they can keep a refused record aside with its reason and retry schedule while the other records continue. The CLI's waiting summary relies on that.

Tests should check several things. Connecting to a cluster whose role has a bad setting, then upserting through a trigger that raises a NOTICE, should leave stderr empty, and the trace should contain both the WARNING and the "NOTICE:  audit r1" lines. A check-constraint refusal should set the refusal state and should not block later records. `HidePasswords` needs direct cases: userinfo passwords, quoted and unquoted `password=` values, query parameters, overlapping spans, and percent-encoded secrets.